When I run a script from the SQL editor that contains several SELECTs, only the last result set stays visible; every earlier one is thrown away as the next arrives. The log doesn't help either. Each statement produces just "Affected rows:N", so in a long script I can't tell which line belongs to which statement. When a statement fails, nothing says where in the editor it is. I want every result set of a run kept and reachable as its own numbered tab showing its row count. Each log line should name its statement and its results, and a failure should report its editor line.

Right now `runNextStatement` sends statements one after another. The success path and the result-set path both end in the `reported` lambda, which logs only "Affected rows:" plus the count and then queues the next statement. The result-set path calls `fillQueryGrid`, which clears the query grid and refills it from `query->Result()`. Each SELECT in a script therefore overwrites the previous one. On failure the handler logs the server message, calls `locateError` and `finishScript(false)`, and gives no line position.

I plan to keep the run's result sets in the data module, in a list of `TQueryRunResult` entries. Each entry holds a running number, the statement, the row count and the shared `TmySQLResultRows` pointer. Rows are never copied; the client's result object is simply kept alive. `takeRunResults` gathers `query->EarlierResults()` followed by `query->Result()`, because one statement such as a procedure call may return more than one set. Each set gets a caption like "Result 3 – 20 rows" built with `RowsCaption`, and `runResultsChanged` is emitted. The joined captions come back into the log line, and `reported` gains a parameter for them. The plain outcome path passes an empty string. A script of many SELECTs must not keep unbounded memory, so the list is trimmed from the front to `MaxRunResults` (50). Entry numbers keep counting, so tab captions stay stable even after trimming.

Clearing needs care. If I cleared the list when the run starts, a script that only does INSERTs would wipe the previous tabs. So `ExecuteScript` only resets `m_runResultCount` to zero, and the list is cleared the first time this run actually delivers a result. A run with no result sets leaves the last tabs as they were.

The earlier tabs need grids filled exactly the way the query grid is. Rather than duplicate `fillQueryGrid`, I am pulling its body into `fillResultGrid(grid, result)` and calling it from both `fillQueryGrid` and the public `FillRunResultGrid(index, grid)`, which ignores an out-of-range index or a null grid. One difference is that column names now come from `result->fieldNames()` instead of `query->FieldName(c)`. I still need to check that the two agree for the current result, and that a null result gives an empty grid instead of crashing.

For the error line, `ScriptRun` must keep the script text, since the splitter alone doesn't expose it. The statement's offset is relative to the script, and `run->offset` is where the script sits in the editor. `editorLineOf` counts newlines in the editor's `scriptText()` before that offset, plus one; it returns 1 for a non-positive offset or a missing editor. The newlines in the script before the statement offset are then added. Both the error line and the success line use `StatementCaption`, which simplifies whitespace and cuts the statement at 60 characters with an ellipsis, so multi-line statements log on a single line.

Other pieces have to land alongside: the header declarations, the new `ResultTabs` widget that rebuilds on `runResultsChanged` and treats the last result as the query grid itself, and the main form wiring. Tests should pin down several things. A failing third statement in a script placed mid-editor should report the right line number. Numbering should continue across statements and across multiple sets from one statement. The list should cap at 50 while keeping the newest. Previous results should survive a run with no SELECT. `RowsCaption` should give "1 row" for one row and "N rows" otherwise. `StatementCaption` should truncate at 60 characters with the ellipsis.